Storage uploads send their parts through their own separate HTTP agent, while every other storage request goes through the general HTTP agent. The general agent has gaps the upload path needed. It has no time-out for a server that stops taking the request body. Callers cannot set tighter limits for a single request. Failures say nothing structured about what went wrong. `close_connections()` leaves an in-flight transfer sleeping until its next poll. The general agent should carry all of this so that one agent serves every storage request. Every phase needs a time-out, and a close should end in-flight requests promptly.

Right now `HttpAgent::start` configures the easy handle through `apply_storage_curl_options` and passes it the agent-wide `connect_timeout`. After that it waits in fixed 100 ms polls. The reply-head clock starts once `request_sending` is set and the reader reports `finished()`. Nothing watches the body while it goes out. Reading the body also doesn't mean the server has taken it, because curl buffers it and the socket buffers it too. So a peer that accepts the connection but never drains the upload can hang the transfer until curl gives up on its own. The upload-part code worked around this with its own agent, which has a send stall, a larger upload buffer, wake-ups on close and a `TransportFault` for classification. Keeping two agents duplicates the share handle, the channel pool and the curl setup.

I'm folding that behaviour into `HttpAgent` and not keeping the upload agent. The general agent already has the pool, the share and a streaming reader, and the upload agent only adds phase limits on top. `start` gets an optional per-request settings pointer, and the state keeps its own `limits`. `read` then uses `limits.body_stall_timeout` and no longer reads the agent's settings. A `capped_at` helper clamps every limit to a ceiling, probably so a caller can bound one attempt by a remaining budget. I'm setting the curl options inline so I control the connect time-out in milliseconds. Whether `apply_storage_curl_options` has other callers still needs a look.

The phases follow the prerequest callback. Until it fires, only curl's connect time-out applies, so I just wait. After it fires, I sample `CURLINFO_SIZE_UPLOAD_T`. While fewer bytes than the body length have gone out, the clock resets whenever that count moves, and expiry is a send stall. Once everything is sent, the head clock starts from that moment. Both failures mark `stalled`, and the send-stall message includes the bytes sent against the total. Comparisons become `>=` so a limit fires when it falls due. The poll slice drops to a quarter of the tightest limit, never above 100 ms and never below 1 ms. `to_curl_ms` clamps to at least 1, because a zero there would mean curl's default.

For prompt closing, the agent tracks active channels. `close_connections` bumps the generation and calls `curl_multi_wakeup` on each active multi handle under the pool lock. `acquire` has to read the generation, pop or create the channel, and register it as active inside that same lock. Otherwise a close in between could hand out a stale connection, or miss waking a transfer that just started. Stale idle channels are moved out and destroyed after the lock is released.

Failures now fill a `TransportFault` with the curl code, OS errno, proxy CONNECT status, error text, and the connected, stalled and closed flags. `name_resolved` counts as true when lookup time is non-zero or the message doesn't begin with "Resolving". That is a heuristic worth watching. Request-validation and add-handle failures set `fault.detail` as well. I'm also tightening status-line parsing: a status is set only for exactly three digits, not a value that collapses to zero partway through. Bodies of at least 256 KiB get a 512 KiB upload buffer.

Tests should pin down several cases. A server that accepts the connection but never reads a large body must fail with a send stall and the flag set. A server that reads everything but never answers must fail as a head time-out counted from the last byte sent, not from when the reader finished. `close_connections` during a wait must end the transfer well inside the limits, with `closed` set. A per-request override must beat the agent settings, and `capped_at` must take the minimum. Malformed status lines such as "HTTP/1.1 2x0" must not parse as a status.